The map opens as a separate top-level window that the program tries to place beside the main window using guessed gaps and frame sizes. It can land over the table, drift apart from it, and needs its own window to hold focus before its keys or Ctrl+S work. I want the map to sit beside the table inside the main window. Opening it should widen the window to make room, and closing it should give that width back. The map's keys should act only while the map has focus, and Save map should be offered only while the map is on show.

Today `MapWindow` is built as `QWidget(parent, Qt::Window)`. It has its own title ("Map - " plus the app name) and icon. It is placed next to the main window using `kGapPx` and `kFrameAllowancePx`, and the comment beside them admits the frame is a guess. The test helper `OpenMap` presses Ctrl+M and then finds the map with `findChild`, so the map probably only exists after that first press. `KeysMoveTheView` and `SaveWritesThePictureOnShow` both wait for the map's own window to become active and send keys to it. So the whole design assumes a second window that the window manager places and focuses as it likes.

The cause is that split into two windows. A frame allowance can't be known ahead of time, so placement beside the table can never be reliable. Focus moving between two windows is why the tests have to wait on the map window. The fix the code points to is a `QDockWidget` in the right dock area of the main window. Qt then does the layout, and there is nothing to guess. I could keep a separate window and improve the geometry maths, but that only moves the guess. Docking also lets the main window own a checkable map action and a save action. The shortcuts move off the map and become normal window actions.

Docking brings its own risks. Once the map lives inside the main window, any shortcut it registers is live everywhere in that window. The test comment calls this "a Home key taken from the table": zoom or pan keys would steal keys the table needs. The map's keys therefore have to act only while the canvas has focus. To test this, I focus `acList`, press Minus, and check the canvas scale is still 1.0. Width is the other risk. If the dock just squeezes the central widget, the table shrinks. So showing the map should widen the window, and closing it should return the window to its old width exactly. I'll check that with `QTRY_COMPARE` against the width recorded before opening, and `QTRY_VERIFY` for the widening, since resizes may settle late. The dock must also start docked rather than floating, and its left edge must be at or past the right edge of the central widget.

The map's close button and the map action must stay in step. Closing the dock should uncheck the map action, disable Save map, and shrink the window. Save map should be disabled before the map is first shown. The test reaches all of this through a `Map()` accessor and `Actions().map` and `Actions().saveMap`. I'm assuming the dock is created up front and kept hidden, so `OpenMap` can fix the canvas size before Ctrl+M and then check `isHidden()` instead of searching for a child widget.

Other changes follow from this. `OpenMap` waits for the dock to be exposed, still loads the archive with the map open, and sizes the canvas first. `KeysMoveTheView` waits on the main window, focuses `cvMap`, and sends keys to the canvas. The save test triggers `saveMap` directly instead of Ctrl+S on a map window. The colour combo's labels are becoming translatable, so its item data becomes `int(ColourBy::…)` and the colouring test looks up `kSpd` that way. The file's header comment should say the map is docked.

The new test `DocksBesideTheTableAndWidensTheWindow` pins down each fault: the dock area is right and it is not floating, the window is wider and the map is to the right of the table, keys stay with the table when it has focus, and the action states and width are restored on close. The existing picture, colouring and key tests, with those changes, should pass against the docked map.